The version check has two problems. First, a GBK page with no "|" but with a double-byte character whose trail byte is 0x7C counts as holding a record, so the fallback page is never read. Second, the headless check stops at a newer version and never shows the start-up notice. Both should be fixed.

Today RunVersionCheck tests `block.find('|')` on the raw GBK bytes. A character such as 亅, which is 81 7C, passes that test even when the block holds no bar character. The fallback page then never loads, and Parse gets a block that cannot be a record. Parse has the same byte test. So I'll use the character-aware ContainsText in both places, the way Split already works on text. A test should feed a version page holding only such a character and expect exactly one fallback request. It should also put 亅 inside a field and check that the field survives unsplit.

When AnnouncesNewerVersion is true, the check returns at once. A windowed caller hands over to the updater at that point, but headless has no updater, so it never reaches the notices. I'll add an option that keeps the NewerVersion outcome but lets the check go on reading the notices, logo and the rest. The default stays off, so windowed behaviour is unchanged. Only a non-newer version sets Continue. The headless caller turns the option on and prints the version line first, then the startup notice if it is not blank.